Saving a captured picture is a single blocking call that reads the format registry's options at the moment it writes. The pipeline wants to run the write on another thread. That write must keep the options as they stood for its own pass, even if a newer pass pushes fresh options in the meantime.

Today SaveRasterToPath refuses a path that holds U+0000, converts the UTF-16 path to UTF-8, and calls registry.SaveRasterToFile. Encode settles the writer's out-of-range options to their start values and then encodes using the registry's live values. If the write ran later on a worker thread, it would read whatever options a newer pass had pushed since, and settling would mutate the shared registry off the pass thread. So I split the save into two halves. The first half, on the pass thread, validates the path, converts it, and settles the options for the writer that name selects. That needs a registry entry point that mirrors SaveRasterToFile's choice of writer: skip .ico/.cur, and settle only when a writer can save and encode. Then it returns a closure holding a copy of the registry, so the write reads only its own snapshot. SaveRasterToPath becomes prepare-then-run.

The null-character case returns a closure that always yields false. I still need to check that copying ImageFormatRegistry is cheap and sound. The header needs <functional> for the std::function alias. The core actions then return PrepareRasterSave from a PlanSave hook. A test should pin several things. Preparing settles the JPEG quality (option 10) while leaving another format's option alone. Changing option 10 afterwards does not affect the written bytes. A null-containing path writes nothing.